Each simulation's Draw function receives its UI event as a bare std::uint16_t and compares it against loose ev* constants. Some files add their own function-key codes by arithmetic such as evF2 + 1, and others write that arithmetic directly in switch cases. Nothing checks that a value is a real event, and the numbering is repeated in several places. Events should be a proper named type, so that every function key has its own name and every handler reads the same way.

Right now the sonar handler takes a std::uint16_t and tests it against evRedraw, evScrollBar1, evTrackBar1, evTick, evStep, evF2 and evF6. A switch dispatches on the same raw values, and F6 is handled by the default branch. That depends on the handled check having already filtered out every other event. The wave-propagation file defines its own evF3/evF4/evF5 and the standing-wave file its own evF3/evF4 as evF2 plus an offset. The refraction handler goes further and writes evF2 + 1 and similar directly in its case labels. Nothing stops a caller from passing an arbitrary integer, and the function-key numbering is scattered across files. I am switching every Draw* handler to take a scoped Event enum, with Event::F3, F4 and F5 defined next to F2 and F6 as real enumerators. The per-file offset constants then go away.

In the sonar handler this is a direct rename. The handled set and the switch cases do not change, so behaviour should be the same as long as the enum keeps the old ordering. The range checks elsewhere, ScrollBar1..Step and F2..F4, still rely on that ordering, so the declaration has to preserve it. The wave-propagation and refraction handlers will use a new IsFunctionKey helper in place of the F2..F6 range check. The dispatcher that calls these handlers probably needs a look too. A test should confirm that each handler reacts to exactly the same events as before, and especially that sonar still toggles marks on F2 and ignores F3 through F5.